Switching between open scene tabs throws away each scene's camera. After panning and zooming in one scene, opening another and coming back brings up the camera as the last scene left it, not as this scene had it. Each document should keep its own viewport position and zoom while another one is edited. Selections should be remembered and restored consistently, however the scene gets opened.

Right now, when the editor leaves a scene, the only thing it remembers is the selection. Two places store it in sceneTabs.selections: SceneTabs_Activate and the make_edited lambda in Editor_OpenComponent. Editor_OpenScene itself stores nothing, so other paths that open a scene lose state. SceneTabs_Restore, for example, sets state->scene directly. viewTarget and viewZoom are global to the editor, so whatever camera was active simply carries over to the next scene.

Adding camera saving next to each existing selection save would copy the same logic a third time. I'd rather have one switch function that every opener calls before it assigns state->scene. When the incoming scene differs from the edited one, it saves the outgoing scene's camera and selection path, then restores the incoming scene's saved camera. A scene that has never been shown keeps the current camera. The camera goes into a new map on Scene_Tabs keyed by scene.

Editor_OpenScene then restores the selection itself, only when it really switches, and logs "Opened scene". Editor_OpenComponent resets the camera to the origin at zoom 1, so it should record that same view for the scene. Restore should go through the opener and clear the selection afterwards.

Tests should cover a round trip: pan and zoom in scene A, switch to B, return to A, and check that both camera and selection come back. They should also check that opening an unseen scene keeps the current camera, and that reopening the scene already being edited leaves its selection alone.